The BlThread listener accepts any number of clients with no limit, so a flood of connections can exhaust its resources. A client beyond a fixed cap should be closed at once, logged as a warning and never announced. When a held client ends, the slot frees up and a new client can connect.

Today BlThread announces every client it accepts to the transport with a fresh id, and nothing bounds how many it holds. The UdpVpn relay is getting a cap of 64 (kMaxClients), with a "Too many clients (64), closing connection" warning. I want BlThread to behave the same way, with its own "[BlThread]: " prefix on the log line. Past the cap, the new socket is closed right after accept, before any id is handed out or anything is written to the transport. Leaving extra connections unaccepted in the backlog would be worse, because the peer could not tell that it was refused.

A test should open 64 clients and check that the 65th is closed by the listener. It should also check the warning and that exactly 64 writes reached the transport. Next it calls closeConnection on the first id and confirms that client is closed. Then one more client can connect and is announced as id kFirstId + 64. That shows ids keep counting up and are not reused, and that the count drops when a client ends.